When the editor spawns a child process, the child inherits every descriptor the parent left without close-on-exec, such as pipe ends and files opened elsewhere in the engine. The child should receive only stdin, stdout and stderr. A descriptor the caller passes for output redirection should reach the child only as one of those three, and no stray descriptor should leak through.

The run helper in the platform layer forks and execs, and it probably dup2s the caller's output descriptor onto stdout. Anything else open without O_CLOEXEC goes into the child unchanged, so a helper process can keep a pipe end alive and stall the reader. I plan to close everything above descriptor 2 in the child after the redirection dup2s and before exec. The other way, auditing every open call for O_CLOEXEC, does not hold up, because any library can open something. I will use close_range if it is available and otherwise loop up to the descriptor limit. The closing must not close the standard three, and the caller's descriptor has to be duplicated onto 0/1/2 before the sweep runs.

The test opens a plain pipe without O_CLOEXEC and an output file with O_CLOEXEC. It then runs /bin/sh, which checks /proc/self/fd for 0, 1, 2, both pipe ends and the output descriptor. The result must be exactly "0 1 2 ".